Multi-part blocks carry the wrong byte offset in their data packets. Today each packet's 48-bit offset counts from the start of its own part. GigE Vision has that offset count from the start of the whole block, with the parts laid one after another. Receivers that follow the standard place the bytes of every part after the first in the wrong spot. The offsets should be block-relative, as the standard has them.

In Packetizer::start the code walks the parts to build mPartFirst, the first packet id of each part, which the resend index uses. It checks each part's length against 48 bits and counts data packets. writeHead then writes, for a multi-part packet, the part index byte, a zero byte, and put48 of the offset within the part. To make that offset block-relative I need the running start of each part. The simplest way is to keep it beside mPartFirst as a new vector mPartStart of uint64_t, filled in the same loop and cleared in start with the other vectors. writeHead then adds mPartStart[part] to the offset. The header's comment on the resend index needs to mention the new vector.

Recomputing the start in writeHead by summing the lengths of earlier parts would work too, but it costs a loop on every packet. Precomputing is cheap because parts are capped at 256. There is one new edge case. Each part's length fits in 48 bits, but their sum may not, and the field is only 48 bits wide. So after adding each length I check whether the running start needs more than 48 bits, and if so start fails. A test should check that the first part's offsets are unchanged. It should also check that the second part's first packet carries an offset equal to the first part's length, including when that length is not a multiple of the per-packet size.